The main window only knows the kept readings as one local file, even though readings can now also be kept on a database server. Its list of kept readings should come from the server when the settings name one, and from this computer's file otherwise, just as the command-line archive list does. A reading started from the window should be kept in every place the settings give. When the archive cannot be read, the message should name it readably rather than as a raw path or connection text. If opening the list had to settle for something, the operator should be warned.

Today `ArchiveFile` returns `archive.File()` when `archive.keep` is set and an empty string otherwise. That single string goes into the `ReadingSession`, and `KeptReadingNote` reads from it. `OnReadings` opens `OpenArchive(file, Read)` to list readings, then opens the archive again each time a reading is picked in `ReadingsDialog`. Both of its error boxes print `file` as given. All of this assumes the archive is a local file, which no longer holds now that `OpenArchive` can return a `ServerArchive` for a server place.

The settings object already knows where readings go and where they are listed from, so the window should ask it instead of building places itself. I'll replace `ArchiveFile` with `Archives()`, which returns `ArchiveSettings::Places` from `ForReading()`, or an empty `Places` when readings are not kept. I'll pass that whole value to the `ReadingSession` so a reading can be recorded to more than one place. `OnClearMemory` keeps using only the local part, `Archives().file`, because `KeptReadingNote` works on a file. I could have the window call `OpenArchive` on `ForListing()` directly, but `OpenForListing` can report through `note` that it fell back to something. Calling it directly would lose that note, so I'll show a non-empty note as a warning before the dialog. I pass an empty `wxString` because the window has no equivalent of the command line's `--archive`.

I'll open the archive once in `OnReadings` and keep it in a `std::unique_ptr` that the per-reading callback captures by reference. Reopening on every click makes sense for a file, but for a server it probably means a new connection each time. Capturing by reference is fine only because the dialog is modal and `ShowModal` returns before the function's locals go away, so I'll say so in a comment.

Both error boxes become one helper, `ShowArchiveError`. It formats the existing translated text "The archive %s cannot be read: %s" with `DescribeArchive(place)`. For a server place that gives `PgConnection::Describe`'s wording instead of the raw place; a file path stays as it is. The place named is `settings.ForListing()`, the same place `OpenForListing` tries. The edge I have to watch is `ForListing()` returning empty: the command line treats that as "no archive". Here an empty place would probably surface as an `ArchiveError` from `OpenForListing`, but I need to check what it does in that case.

Other parts have to follow. The main frame's declarations need `Archives` and `ShowArchiveError`, and the `ReadingSession` constructor must accept `Places` in place of a file name. The recorder it drives then has to write to every place, which needs a look on that side. The `ArchiveSettings` methods `ForReading`, `ForListing` and `OpenForListing` are assumed here and have to exist with these shapes. `StartReading` still reads `Station()` from the settings as before.

A test should cover several things. With a server configured, the list and the report lines of a picked reading come from the server through the one open archive. With none configured, they come from the file. When keeping is off, `Archives()` is empty and a reading records nothing. A failed open shows the described place and not the raw connection text. A note from `OpenForListing` appears as a warning and the list still opens.